The simulated library's panel endpoint only works on POSIX, because socket creation, connecting and peer checks are tied directly to Unix domain sockets. We want the panel endpoint and panel to run on Windows too, over named pipes, without changing how panels find and talk to a console.

Today this header gives the POSIX side of finding endpoints, the private directory, stale detection and listing, and it also hands out ConnectPanelEndpoint. That function builds the socket, connects and checks SO_PEERCRED itself. The endpoint source does the same kind of raw work inline: eventfd waking, binding through the open directory, and its own EndpointNames and CrashedEndpoint. Connecting does not belong in a header about where endpoints live. On Windows it would have to be a named pipe, so I am moving connect, listen and wake behind a separate transport header, PanelTransport.h. That header takes over the connect-plus-owner-check role. It is probably the caller of what remains here.

What stays here is the POSIX plumbing that transport needs. The address filler becomes public as PanelSocketAddress. It still returns false when the path would not fit in sun_path, meaning its size is at or above sizeof sun_path. The directory-entry scan moves out of the endpoint source and becomes PanelEndpointNames. It duplicates the descriptor before fdopendir so the caller's UniqueFd survives. This header now needs sys/un.h for sockaddr_un. The header comment should point to the transport header.

The stale-endpoint sweep and the peer-owner refusal have to survive the move into the transport. Callers of ConnectPanelEndpoint, probably the panel tool, need to switch over. Tests should pin down four things: the too-long-path rejection, that only names with the endpoint prefix are listed, that the directory descriptor is still usable after listing, and that a connection from another user is still refused.